The test program for result staging carries its own replacements for link, rename, renameat2 and unlink. They let a test make link refuse, as FAT and some network shares do, or kill the process with SIGKILL just before or just after a given call. It also carries the fork-and-wait scaffolding for running a commit in a child. Other staging tests need the same fault injection and child runner, and copying them would let the copies drift apart. The help should be usable from any staging test, and these tests should keep their current behaviour and exit-code meanings.

Right now the test file defines extern "C" versions of link, rename, renameat2 and unlink. Each one makes the system call directly through syscall. Each also runs a CountedCall guard that increments g_calls and raises SIGKILL when g_calls reaches g_killAt, before or after the call depending on g_killAfter. link first checks g_refuseLinks and fails with EPERM. CommitInChild forks and, in the child, sets g_refuseLinks from the links argument. It stages a.tif, b.tif and c.tif with CreateNewFile and writes "new " plus the first letter into each. Only then does it zero g_calls and arm the kill, run Commit, and _exit with the call count capped at 200, or 255 on failure, or 254 if staging failed. The parent returns -1 for a SIGKILL, the exit status for a normal exit, and -2 otherwise.

Leftover settling and commits now depend on more than this one file: folder turns, foreign-account files under a sticky bit, and kept earlier results that get logged. I expect further test programs to want to cut a commit or a settle at an exact system call, and to want to refuse links. So I am moving the interposers, the counters and the fork/wait logic into shared test support under a staging_test namespace. It exposes calls, refuseLinks and a RunInChild that takes a callable returning the exit code, plus links, killAt and after. I am not putting templated fork code in every test. The interposed symbols must exist exactly once per test program. If the extern "C" definitions end up in a header included by several translation units, linking breaks, so the support probably needs its own source file linked into each test binary. The build files still need a look for that.

CommitInChild shrinks to a lambda passed to RunInChild. The lambda returns 254, 255 or the capped count instead of calling _exit itself, and RunInChild turns that into the child's exit status. It must keep the same parent-side mapping: -1 for SIGKILL, the exit status otherwise, -2 for anything else. The assertion in the kill test compares against -1, so that mapping is what the tests depend on.

One edge case is when the kill gets armed. Before, g_killAt was set only after staging, so calls made while staging, such as settling leftovers in Add, could never trigger it. With killAt passed into RunInChild, I have to check that the helper or the lambda's reset of calls to zero still keeps staging's own calls from matching killAt. The comment that the files are staged before the calls are counted states that intent, and RunInChild needs to honour it. The lambda still zeroes calls right before Commit so the returned count is the commit's alone.

The kill test's parent side also sets the link refusal around constructing a second ResultStaging, and that now goes through staging_test::refuseLinks. The flag stays shared, probably still atomic. With `using namespace staging_test`, a local named `staging` next to the namespace name reads confusingly, so I am renaming the child's object to `own`. Any clash beyond that is unclear to me.

The existing tests are the check. The kill-at-each-call test has to keep showing either the whole old set or the whole new set. That has to hold with links refused and allowed, and with the kill before and after each call. The plain commit count from CommitInChild with killAt 0 should not change. That count confirms that staging's calls are still excluded and that the cap and exit-code meanings carried over.